The print catalogue covers only eleven categories. The navigation tree also offers the microphone, emergency, embedded module, maintenance board and data watch categories, and none of these can be printed. The report should offer them too. Existing categories must keep their row numbers, and the report should print everything in the tree's order.

Today kPrintCatalogue holds kPrintRowCount = 11 rows. Each row pairs a category id with a text id, and the report prints the rows in catalogue order. Users can therefore print nothing for the microphone, emergency, embedded module, maintenance board or data watch views. I'm adding five rows at the end, indexes 11 to 15, rather than inserting them in tree order. That way each existing row keeps its number, which probably matters for saved print selections keyed by index. Print order then comes from a separate order list in the report header that slots the new rows into the tree's sequence.

The embedded module row must print only the messages, never the password. The board and data watch rows print only at service levels, so the report has to filter by the same rule the tree uses. The data watch and board data live outside the radio object, so BuildReport needs extra sources. Tests should check the count of 16 and that the order list is a permutation of all sixteen indexes.